When a kernel driver calls reset on its USB device from inside its own start, the simulated bus can begin re-enumerating while that start is still running. The re-enumeration tears down the very nubs and driver the start is working on, so the driver ends up racing its own termination. The reset should wait until the start, and the cleanup of a failed start, have finished. After that, the device should re-enumerate and the driver should start again on the new nubs.

Today IOUSBHostDevice::reset bumps the reset counter and then detaches a std::thread that calls SimUSB::Bus::shared().reEnumerate(port, 0) straight away. It runs on a separate thread because re-enumeration terminates services the caller may itself be. But nothing orders that thread after the caller. A driver's start that asks for a reset can therefore see its provider and itself torn down before start returns. That is the wrong order: stop could run before start has finished.

I want a scope, one per thread, that the matching code opens around driver->start and the terminate that follows a failed start. A reset that happens inside the scope records its port, and when the scope ends, re-enumeration runs for each recorded port, still off-thread. Outside any scope, reset keeps its immediate detached re-enumeration. I keep the open scope in a thread_local pointer and store the enclosing one, so nesting restores correctly. Outer scopes hold their own ports, and a reset goes to the innermost. The alternatives are not good enough. Sleeping in the detached thread would only make the race less likely. Moving the deferral into the bus would push driver-lifecycle knowledge into the wrong layer. The test needs a toy driver that resets once in its first start. It should assert the lifecycle order start, started, stop, start, started, which proves the stop comes only after the first start returned.